The test harness and the board emulator each carry their own code for making a private temporary directory that is removed afterwards, and for repointing a symlink in one step so that a starting program never finds it missing. The copies have drifted: different file names for the half-made link, different error messages, and separate cleanup in several destructors. I want one shared way to do both, used by the test helpers (work directory, scripted board, port links) and by the emulator's unplug mode. Behaviour should stay the same; the point is one place to fix and to trust.

Today the test helper file has its own `repoint_link`. It builds `link + ".new"`, removes any stale one, creates the symlink and renames it over the link. `point_port_links` uses it for every comN link, falling back to "/nonexistent" when OSA_COMn is absent. `WorkDir` calls mkdtemp on an "osa-test-XXXXXX" pattern and runs remove_all in its destructor. `ScriptedBoard` repeats that with "osa-board-XXXXXX", keeps the directory in `link_dir_`, points `device_` at a "board" link inside it, and removes the directory in its destructor. On the emulator side, `StableLink` in the unplug code does the same thing once more: an "osa-emulator-XXXXXX" directory, a "board.new" link renamed over "board", and a `remove()`. Three copies of one idea invite drift.

I'll move the temporary folder and the stable link into a shared header and have everyone use it. `StableLink` takes a name prefix, so the emulator passes "osa-emulator" and the scripted board passes "osa-board". The standalone repoint becomes `osa::point_link`, which `point_port_links` calls. I'm not rewriting `ScriptedBoard` around a `WorkDir` plus a manual link. The emulator's class already bundles the directory, the link path, atomic repointing and removal, and that is exactly what the board needs. `WorkDir` keeps `write_file` and now holds a temporary folder member with prefix "osa-test". Its own constructor, destructor and deleted copy operations go. I still need to confirm the folder type is non-copyable, so `WorkDir` does not silently become copyable and double-delete.

On edge cases: `link_` is an optional that is only filled when the path is not `Path::pty`. In pty mode `device_` stays the pty path and nothing is cleaned up. `unplug()` and `plug_in()` now dereference `link_`, so I have to check they are only reached in the linked mode. Before, `unplug` removed `device_` whatever it was. The destructor no longer touches the filesystem, because the link object cleans up after itself. `WorkDir::path()` now returns a string by value rather than a reference, so I should look for callers that keep a pointer into it. The unplug source also drops its unistd and stdexcept includes, since mkdtemp and the throw leave with the class.

Tests should check several things. A work directory and a board's link directory both exist during use and are gone after destruction. A linked board's device path resolves to the current pty, reads as missing after unplug, and resolves to the new pty after plug-in. Repointing an existing link never leaves it absent. Port links without an OSA_COMn entry point to "/nonexistent". The emulator's unplugged serve mode should behave as before.